The line number of each gathered entry is kept beside the gathered block rather than in it, so only one caller of the gathering knows where each entry stands. Entries and their line numbers should travel together wherever a block is gathered, keeping checker findings on the right lines.

Today KnowledgeFile::GatherBlocks calls AddBlockLine on each line. Whenever that returns BlockLine::Entry, it appends nLine to its own CodeBlock::entryLines list. So the list only stays in step with gathered.entries because this one caller remembers to do it. Any other user of AddBlockLine gets entries with no positions. I want AddBlockLine itself to append nLine to a new entryLines list in GatheredBlock, right where it appends to entries. That covers both the statement case and the '$' question case. Lines that the mode ignores add neither an entry nor a line, so the two lists cannot drift apart.

GatheredBlock's declaration needs the new list. The field comes out of CodeBlock, and the positional initializer in GatherBlocks loses one {}. KnowledgeCheck::UseBlock then iterates block->gathered.entryLines. The empty-entry check still reads entries.last() as before. A test should confirm that entry findings still land on the same line numbers for both statements and questions.